Once the first view in a process is destroyed, its scene goes with it, yet any later view still behaves as if the scene were ready. It never sets the scene up again and tries to draw with one that no longer exists. A view created later in the same process should set the scene up anew and draw frames normally.

Right now `sceneReady` is set the first time InitScene succeeds and is never cleared, on the idea of one scene per process. But `~CSaverWnd` calls ReleaseScene, so the scene is torn down whenever the view goes. A second CSaverWnd then sees `sceneReady` still true, skips set-up, and probably draws against a released device. The fix is to clear the flag in the destructor right after ReleaseScene. That ties the flag to the scene's real lifetime. Another option is to keep the scene alive across views by not releasing it, but that leaks the device past the view that owns it. Checking the device pointer directly in place of the flag would spread knowledge of the scene's internals.

The flag's comment needs rewording to describe this lifetime. The existing test comment that leaned on "one scene per process" also needs updating. A new test should create and destroy two hosted views in turn. For each view, it should wait for at least two Present calls, check that the scene has a device while the view lives, and check that the device is null after the view is reset.